The transient and DC simulate routines of the passive kernels (the resistive BASIC_R and the storage BASIC_C2, and likewise the mass and spring kernels) run at every evaluation. Today every model reaches them through an out-of-line helper that takes function pointers, so each evaluation makes several calls that cannot be merged and looks up the same names and tables twice. I want each such model's evaluation to compile into a single routine. Stamps, state-node values and error messages must stay exactly as they are, and the AC routines may stay as they are.

Right now `Simulate_BASIC_R`, `Simulate_BASIC_R_DC`, `Simulate_BASIC_C2` and `Simulate_BASIC_C2_DC` are defined in their kernel source files and only declared in this header. `RunKernel` is out of line as well. It gets the element-value function and the kernel as pointers, calls both, and then calls `CopyOutputs`. The compiler sees none of this from the model's translation unit. So the kernel's `SetValNode_State` writes and the later copy of outputs from those state nodes stay separate. Whatever the instance looks up for them probably happens twice.

I could template `RunKernel` over the kernel, but that changes every call site. Link-time optimisation would depend on the build. Instead I keep the signatures and make the pieces inline. `RunKernel` moves into its header. The value functions (`Conductance`, `HydraulicConductance`, `Capacitance`) become inline. The transient and DC kernels move into headers of their own, which this header includes, and the same goes for the mass and spring kernels. A model that passes its own constant shape, value function and inline kernel can then fold into one routine. The value checks have to be reachable from those headers too. So `UsableValue` and `UsableDivisor` leave this header for a small header that takes over `<cmath>`. `RefuseValue` stays out of line, because only the report path needs it.

The real `WriteConductance` goes with the resistive kernel. Keeping a complex overload of the same name in the source file would split one overload set across two places. I rename that overload `WriteAdmittance`, which also describes it better, and update its two AC callers. The old out-of-line definitions must go entirely, or the inline ones would be defined twice. `ReadHandOver` does not change, and the AC routines change only by that rename.

A test should check that behaviour is unchanged:
- **Stamps:** the conductance matrix, and the x2 row (held at 0 at the transient operating point, integrating otherwise).
- **State nodes:** ACROSS, THROUGH, DACROSS and IACROSS, with DACROSS set to 0 in DC and THROUGH set to 0 in C2 DC.
- **Errors:** the level-0 messages for a non-finite conductance and for a zero or non-finite capacity.